A block's background colour, border colour and border styles are currently taken from the box resolved by its last layout. They do not depend on layout, yet a block keeps its own copy of them. When the block's box values change, painting keeps showing the old colour until the next layout, which is why tests have to edit the resolved box directly to change a background. Colours and border styles should always reflect the block's current box values, with table BGCOLOR still used when the style gives no background. The resolved box also should not spend storage on data it never resolves.

Today `TResolvedBox` keeps two `TColor` fields, `FBackground` and `FBorder`, next to an `int16_t` slot for every index from `piMarginTop` to `TBoxValues::Last`. That range includes the four border-style indices. Assigning from a `TBoxValues` copies the colours as they are and packs everything else into 16 bits. `Values()` rebuilds the whole box from `First` to `Last` through `operator[]`. So every reader, whether layout, `PaintBoxes`, `PaintBlockBox` or the painter, sees the colours and styles as they stood at the last layout. The paint test shows the cost: to clear a background it has to read `BoxInts.Values()`, change the slot and write it back.

The cause is that data which needs no layout sits inside the layout's result. I want the resolved box to hold only what layout actually resolves: margins, paddings, border widths, width, height, top and left. Colours and styles should come from `BoxValues` every time the box is read. `Values` will take the `TBoxVariants`, fill colours and styles through `ConvertBoxColoursAndStyles`, and then overlay the resolved slots. A block-level `Resolved()` wraps this so callers don't pass the box themselves. Another option is to keep the fields and refresh them whenever a box value is set. That would leave two copies to keep in sync, which is the bug I'm trying to remove.

Dropping the style slots means slot positions are no longer simply `Index - piMarginTop`. Indices after `piBorderLeftStyle` shift down by four, and the array shrinks by four. A static `IsResolved` says which indices are stored: at least `piMarginTop`, at most `Last`, and outside the style range. `operator[]` asserts it, so a stray read of a colour through the resolved box fails in debug builds. Assignment skips indices that are not resolved. When a box does not fit, `FWide` still holds the whole `TBoxValues`, but `Values` copies only the resolved indices from it, so the colours still come from `Box`.

One behaviour depends on the old arrangement. `TTableBlock::ResolveWidths` fills in `BgColor` when the background is `NoColor` and `BgColorSet` is set. That only reached painting because the colour lived in the resolved box. Once painting reads the colour from `BoxValues`, that fallback would apply only to the local copy inside `ResolveWidths`. So it has to move into the constructor and be written into the variant box before `BoxValues.Assign`. The condition needs care: it should count a background as missing when the variant is not an int at all, such as "inherit", as well as when it is an int equal to `NoColor`. That matches what conversion turns into `NoColor`. `TablePaintsBackground` then still sees the BGCOLOR through `Resolved()`.

Every caller of `BoxInts.Values()` or of `BoxInts[piBackgroundColor]` and `BoxInts[piBorderColor]` has to switch to `Resolved()`. That covers `TBlock::ResolveWidths`, `THRBlock`, `TTableBlock`, both `Layout` functions, `PaintBoxes`, `PaintBlock` and `PaintBlockBox`. Anything else indexing `BoxInts` with a colour or style still needs a look; the assert should catch those. The paint test can then set the background through `SetBox` rather than poking the resolved box.

The resolved-box test should check that each resolved slot reads back exactly, on the object and on a copy, across values that fit in 16 bits and values that do not. It should also check that `Values(styled)` equals the stored box with `styled`'s colours and styles laid over it, whatever the resolved box was given for those indices. Going back to a narrow box after a wide one must still do the same. It is also worth pinning down that a border colour of "inherit" converts to `NoColor`.